The NoPrinter test fixture carries a pdfs() helper that only one test uses. The directory scan for written PDFs should be inlined into that print-button test. That way the fixture keeps only what is shared, and the test reads on its own without a jump to the fixture.

Today the NoPrinter fixture defines pdfs(), which walks dir.path() with fs::directory_iterator and collects the entries whose extension is ".pdf". As far as I can tell, its only caller is PrintButtonErasesTheSelectionAndKeepsThePageAsPdfInTheApplicat…. That test asserts exactly one such file, checks that its name starts with "print-", and checks that head() returns "%PDF-". A fixture member used by one test adds indirection without sharing anything. This matches the consolidation happening in the canvas export tests, where a separate naming test is folded into the one test that needs it.

I plan to move the loop straight into that test as a local `written` vector and delete the member. head() and dir stay on the fixture because they are kept there. The loop behaves the same: it matches ".pdf" exactly and does not recurse, so the assertions on count, prefix and header keep their meaning. Before deleting pdfs(), I still need to grep the rest of the file for other callers so nothing breaks at compile time.